Every download handler repeats the same two steps before checking a reply. It reads the body only if the reply is still open, since a reply aborted by its time limit is already closed. Then it passes that body to the failure check. The copies can drift apart, and a new handler can forget the open check. Reading a finished reply and judging it should be one shared step, with the same behaviour as today.

In Widget::handleAppVersionText and Widget::onInstallerDownloaded, and in upgrade_dialog::fetchWithRetry, the code builds the body as reply->isOpen() ? reply->readAll() : QByteArray(). It then calls DownloadCheck::failure with the reply, that body and the transfer timeout. The isOpen guard matters because a reply aborted by its time limit is closed, and reading it must give nothing. Only one of the copies keeps a comment explaining this. I am moving the pair into DownloadCheck as a helper, take(reply, &body, timeoutMs), and documenting the closed-reply case in the header. The callers still need the body after a success, so the helper fills an out parameter instead of returning only the failure text. It takes a non-const reply because readAll consumes the data.

Behaviour must stay the same: an empty body for a closed reply, and the same failure strings. Other callers of failure() probably exist and should get a look to see whether they follow the same pattern. Tests should cover three cases. An open reply with data gives that body and an empty failure. An aborted, closed reply gives an empty body and the timeout failure. An empty body still counts as a failure.